The command-line tool has no way to see a quest's story map: which pages lead where, through choices, wins, losses and escapes. Authors who work from the terminal or from scripts want a `map` command. Given a QUEST, it should print the map, and it should also give the map as JSON or write it to an SVG file.

This header holds the shared usage text, kUsage, and the declarations of the sub-command entry points, each with a comment naming its source file. main dispatches on the command word and falls back to printing kUsage with kExitUsage. To add a map command I append a usage line, "fablecraft-cli map QUEST [--json] [--svg FILE]", and declare runMap(const QStringList &args) next to the others, implemented in a new cli_map.cpp. The dispatch in main then calls it. It follows the same pattern as export-web rather than hanging off check, since the output is a different product.

The usage string is built from adjacent literals, so the former last line needs its newline kept and the semicolon moved to the new line. runMap should probably build on the editor's story graph, which already folds page names and classifies link kinds. That needs a look. Tests should pin that an unknown option or a missing QUEST exits with kExitUsage, that the JSON lists pages and their link kinds, and that --svg writes the file.